The documentation of `VelmoraClient::stop()` says that every later operation fails with `operation_aborted`. It should say what a caller can still do after stopping. The readers (`current...`, `shouldWaitForAssistant`) still answer from the state held at stop, and `events` still subscribes. Callers need this to know what is safe to call during and after shutdown.

The current comment on `stop()` says that, after the call, every later operation fails with `boost::asio::error::operation_aborted`. That is too broad. Reading the last-known state after stopping is a normal thing to do, and the comment rules it out without meaning to. I want the contract to split operations into two groups. The readers (the `current...` accessors and `shouldWaitForAssistant`) keep answering from what the client held when it stopped. `events` still subscribes, but its stream gets only the first `loading` event and nothing more. Every other operation fails at once with `operation_aborted`. The rest of the text stays as it is: in-flight work completes with a cancellation, the stores are untouched, and existing streams stay open without further events.

I am choosing to write down the actual behaviour rather than force the readers to fail, because failing them gains nothing. I still need to check that the implementation really behaves this way. Tests should pin down three things: readers return the pre-stop values after `stop()`, a fresh `events` stream yields exactly one `loading` event, and mutating calls fail immediately with `operation_aborted`.